The tank-engine benchmark compares GetWaves only with a plain copy of its output bytes. That says little about how the engine stands against what users actually use: reading the same float matrix from an HDF5 file into a fresh buffer. It also says nothing about how much memory a GetWaves call needs beyond the result it returns. I want GetWaves to report its speed relative to an HDF5 read of the same data when HDF5 is available at build time. I also want it to report its peak memory as a multiple of its output size.

Today GetWaves is timed, and its time per iteration is divided by that of CopyWaveBytes, which runs just before it, to give "x_baseline". That is a floor: no reader can beat a memcpy. What is missing is a realistic competitor. A user holding the same minute of 16 channels as an HDF5 dataset would call H5Dread into a new float buffer. So I am adding a ReadHdf5 case that does exactly that, allocating the buffer inside the loop as such a user would. It runs just before GetWaves and feeds a new slot, kHdf5Read, in g_baselineSeconds. GetWaves then reports "x_hdf5" next to "x_baseline". I generalise AgainstBaseline with a counter-name argument that defaults to "x_baseline" rather than duplicating it.

The HDF5 file has to hold the same data, so the Session writes it from the GetWaves output it already fetches at setup. The file is a contiguous float32 dataset "waves" of rows by words, taken from the SafeArray's upper bounds. I keep waveWords and waveRows alongside waveFloats for that. HDF5 is optional. Everything touching it sits under ORVO_BENCH_HDF5, and without it WriteHdf5 returns false and ReadHdf5 is not registered. The kHdf5Read baseline then stays zero, so AgainstBaseline's guard simply leaves "x_hdf5" out. If the file could not be written, or H5Dopen2 or H5Dread fails, the case skips with an error instead of reporting a meaningless time. I close the dataset and file on every path.

For memory I am using /proc/self/status. Writing "5" to /proc/self/clear_refs resets the peak, VmHWM, to the current resident size. VmRSS taken right after is the "before". The ratio "peak_x_output" is (VmHWM − before) over the output's bytes. One subtlety is the new large-block keeper. Arrays freed by earlier calls may be held for reuse, and their pages are resident, yet a call will take them back as its own output. So I subtract orvo::KeptBlockBytes() from the before figure, counting those blocks as needed rather than as already present. This is Linux-only, which goes beyond the POSIX the benchmark already needs for unistd and fcntl. StatusBytes returns 0 if a field is missing rather than failing.

Two setup details also need fixing. Each run points ORVO_REGISTRY at a fresh folder, and the clients registered the engine in the registry used before. So the session must call orvo::RegisterInstallation() before ConnectServer. The filter benchmark's session needs the same line. Second, T2 was set to kSeconds. I derive it instead from kMinuteRecords times the record length over the rate, so the grid ends exactly with the records. At 24414.0625 Hz a whole number of 256-sample records probably does not land exactly on the round seconds.

I considered reading HDF5 into a buffer allocated once outside the loop. That would flatter HDF5 relative to GetWaves, which hands back a new array each call. Allocating per iteration keeps the two comparable. Reusing the GetWaves output for the file, rather than generating separate data, guarantees the two read identical matrices.

A run should show "x_hdf5" and "peak_x_output" on GetWaves when built with HDF5, and only the peak counter without it. ReadHdf5's samples/s should be reported on the same waveFloats basis as GetWaves. The peak ratio should stay finite and non-negative across repeated runs, even once the keeper holds blocks from earlier iterations.